Comparing a trace recorded on a real board against one from the simulated board always fails in tavrin-tracediff. The listing reports a different serial and description, and the open names a different device. Users want a command-line option so the two boards may differ in just that identifying text. The timing checks and every other operation must still be compared strictly.

Today the tool reads --tolerance and --relative, each with a number, into a TraceTolerance, and handles --help. compareTraces splits each line into a time and the rest, then requires the rests to match exactly. A real board's FT_ListDevices line ends in its own quoted serial or description, and its FT_OpenEx line names its own device. So a real trace against a simulated one fails as "the operations differ" before any timing is looked at. Widening the time tolerance cannot help. I will add a bool anyDevice to TraceTolerance and a --any-device switch here that sets it. The usage text also needs to mention the new option.

Inside the comparison, I replace the quoted device text with a placeholder on both sides, and only when the flag is set. This covers listing lines that carry a 4000000x flag and FT_OpenEx lines. I prefer this to skipping those lines, because their arguments and status still get checked. A test should cover three cases. The differing boards fail without the flag and pass with it. An open that returns a different status still fails even with the flag.